On a transposing staff, the note list of a document can only name pitches in concert pitch. The change-pitches command probably wants to check or report notes as the user sees them when working in written pitch. We need a way to read each note as written on its staff.

Today CollectNotes walks every staff, measure, layer and entry. It names each note with tonaroengine::NoteName under the cell's key, which is the stored concert pitch. On a transposing staff that name is not what the user reads, so a comparison against written names fails for clarinets, horns and similar staves. I'll add a written flag that defaults to false, so existing callers keep concert names. When the flag is set, the function looks up each entry's StaffPlacement once with PlacementAt and builds the name from the step moved by stepShift and from ShownAlteration. I reuse the score-pitch helpers so the names match what the staff draws, instead of writing transposition logic a second time.

A placement with no step shift and no key shift falls back to NoteName. That should cover percussion and non-transposing staves, though the header should say so. There are two edge cases: the step arithmetic must floor correctly for negative steps when it computes the letter and octave, and alterations of more than one sharp or flat must repeat the symbol. Tests should pin a B-flat clarinet note to its written name and pin a concert staff unchanged with either flag value.